A link's drawing colour is not exposed: code that paints links, or tests that check them, cannot ask which colour a link should use. That colour should be red when the link is in error, and the plan's focus colour darkened while it is selected. It should be the warning colour while highlighted, and the link's own colour otherwise. Also, clearing all links should leave no stale painted link buttons behind in the plan.

Today TLink can be selected and invalidated, but nothing gives its effective colour. Each painter would have to rebuild the same rule, checking error first, then selection (the plan's focus colour darkened), then highlight (the warning colour), then the link's own colour. I'll put that rule in one const TLink::getColor(). Drawing and tests then agree, and a test can pin down the precedence. An erroneous selected link must stay red, and a selected highlighted link must show the darkened focus colour.

TLinks::Clear currently deletes the links and only makes the plan forget its current link. The plan also keeps the painted image buttons of the selected link. After a clear those would point at links that are gone. The plan is gaining linksCleared(), which drops both the current link and the buttons. Clear should call it instead of only forgetCurrentLink, and its comment must say so. A test should clear the links while one is selected and check that no buttons remain.